In transaction rows, the small accent-coloured pill behind the trailing icon does not keep its shape. Near the row's trailing edge it can get cut off, and while the icon is still loading, or never loads, it has no proper size. It should always appear as a complete 20×20 rounded pill with the icon centred in it.

Right now `trailingPiece()` builds the image `chip` and hangs a `RoundedRectangle` background on it, with the 20×20 frame on the background shape itself. A background is laid out in its owner's bounds, so the row's layout only knows about the chip's own size. The 20×20 rectangle is just drawn around the chip's centre. When the icon's size differs from 20×20, the drawn pill and the reserved slot disagree, and near the trailing edge part of the pill can fall outside the space the row gave it. When the icon is absent, the chip probably reserves no space at all, yet the rectangle still draws.

I'll move the 20×20 frame onto the chip before the background is applied. The chip is then centred in a fixed 20×20 slot, and the fill covers exactly that slot. Adding a placeholder view for the missing icon would also work, but it is more code and fixes only the loading case, not the mismatch. The leading padding of 5 stays as it is. A layout test should check that the trailing piece takes up 20×20 plus the 5-point leading inset, both with an icon loaded and with none, and that the pill ends inside the row's trailing edge.